Every call to OsCurrentThreadId, and every mutex wait and release, makes a gettid system call today, just to learn the calling thread's id. Mutex acquire and release are hot paths, so that extra call adds up. We want the id to cost at most one system call per thread. It must still come back right in new threads, and in a forked child. In the child, mutex ownership checks must see the child's own thread id, not the parent's.

Right now OsCurrentThreadId returns syscall(SYS_gettid) directly. The mutex code has its own SelfTid helper that does the same thing. It is called whenever px_mutex_wait records ownerTid after acquiring the lock, or after EOWNERDEAD, and whenever OsReleaseMutex checks ownerTid against the caller. I'll put one shared px_self_tid in the platform layer, declare it in the internal header, and cache the id in a thread_local. Both OsCurrentThreadId and the mutex code will call it, and SelfTid goes away.

The catch is fork. The child's only thread inherits the parent thread's thread_local value. A cached id there would be the parent's tid, so a mutex taken in the child would record the wrong owner, and releasing it could fail or, worse, match the parent. A pthread_atfork child handler that zeroes the cache fixes that. I'll register it once, from a function-local static on the first uncached lookup, rather than needing an init call. Using zero as the "not yet known" value works because gettid never returns 0.

The test should cover three things. The cached id matches gettid and stays stable across calls. A new std::thread gets its own id, different from the main thread's. In a forked child the id equals the kernel's, and the child can wait on and release a named mutex. After the child exits, the parent should be able to take and release the same mutex again.